Stopping microphone capture can return while a sample block from the session being stopped is still being delivered. That block can then reach subscribers attached afterwards, for example the next start's, and mix old audio into a new session. A stop should return only after any block that found the session running has been fully sent.

Today stopCapturing logs, stops the input monitor and calls captureSession->stopRunning(), then returns. Buffers arrive on audioSessionQueue, so a callback that checked the session and found it running may still be pushing a SampleBlock into audioBufferStream when stopRunning returns. Nothing orders the stop after that delivery, so a subscription made right after the stop, such as the next start's, can receive a stale block. Adding a running-flag check on the delivery side would not close this, because the check and the send are not atomic with the stop. The simplest ordering is to drain the queue: after stopRunning, do an empty audioSessionQueue->sync, which returns only once any in-flight callback has finished sending. I should make sure stopCapturing is never itself called on audioSessionQueue, since the sync would then deadlock. That needs a look at the callers.

The test should pin this down. It starts capture and subscribes a sink that blocks on a gate for the first block. It pushes a buffer and waits until the sink is entered, then runs stopCapturing asynchronously. It checks that the stop has not returned within a short window, opens the gate, and expects the stop to complete.